The El Torito tests are weak in two places. The catalogue test matches xorriso's report as loose substrings, so a value can pass by turning up anywhere in the output. It claims to check the boot image byte for byte but never does, and it carries leftover code that does nothing. The qemu boot test's boot sector halts forever, so every run waits for the timeout. I want the catalogue test to check each field exactly and compare the image bytes at the catalogued sector. I want the qemu test to end as soon as the message has been printed.

Today the catalogue test runs `xorriso -report_el_torito plain` and searches the output for fixed strings. One is "El Torito boot img :   1  " followed by the platform, which depends on exact column spacing. Another is the media text padded with blanks, and another is the load segment as "0x%04x" anywhere in the text. The sector count comes from `isoinfo`'s "Nsect" line in hex. Apart from the platform, none of these is tied to the boot image row, so a segment or media word that happens to appear elsewhere satisfies the check. The block under "byte for byte" opens the image, checks only that `detect()` includes `FsElTorito`, runs xorriso a second time into an unused variable, and reads a zero-length substring. It verifies nothing about where the image lies.

I'll parse the boot image row with one regex: entry 1, then the platform, the "y" bootable flag, the media, the hex load segment, a column I skip, the sector count and the LBA. Then each field but the LBA gets its own `EXPECT_EQ`. With no emulation the count is `c.sectorCount`, otherwise 1. The LBA lets me do the real check: read the image file, assert it is at least `lba * 2048 + c.image.size()` long, and compare those bytes to `c.image`. I prefer this regex to tightening the substring searches, because a search cannot say which row a value belongs to. `\s+` between fields also stops the test depending on xorriso's exact padding.

The identifier needs care. `isoinfo` shows 23 of the identifier's 24 bytes, so I look for "ID 'Corvanth Boot Loader wi'". I also read the catalogue sector number from isoinfo's "El Torito VD version 1 found, boot catalog is in sector N" line. Then I check the 24 bytes at offset 4 of that sector in the file against "Corvanth Boot Loader wit". That pins down the truncation to the field width directly, instead of trusting one tool's display. The old xorriso "id string" check goes, since the raw byte check is stricter. For detection I want equality with `FsIso9660 | FsJoliet | FsElTorito`, which probably matches what `build` produces; I should confirm it writes Joliet. The `shared_ptr` can be built inline in the `SessionReader` constructor.

For qemu, the boot sector ends in `hlt / jmp` and never exits, so `timeout` always has to kill the run. I'll add `-device isa-debug-exit,iobase=0xf4,iosize=0x04`. After printing, the code writes 0 to port 0xF4 with `mov al,0 / out 0xF4,al`, and keeps `hlt / jmp $-1` as the fallback for a machine without that device. Those four extra bytes move the message, so the `add si` immediate goes from 0x12 to 0x16, which is still msg minus next. The comment also gets the `cli` that the code already starts with. I'll raise the timeout from 20 to 30 seconds so a slow host does not cut off a run that is still booting.

One edge case: qemu leaves with a non-zero status through the debug-exit device. The test only looks for "CORVANTH BOOT OK" in the piped output, and the pipeline's status is head's, so that is fine. The message must still be printed before the exit write, and the byte order keeps it that way.

The tests should pin down exactly this: the platform, media, segment, count and LBA of entry 1; the boot image bytes at that LBA; the 24-byte identifier in the validation entry; exact filesystem detection; and a qemu boot that prints its line under every emulation mode. `<regex>` needs including.